The lower bound on a phase's horizon is too weak when several multicasts share receivers. The term for a group of conflicting members only chains their cheapest forms one after another at a single point. It ignores that members delivering to the same two hubs must be ordered the same way at both, which pushes the real finish later. As a result, the bound rarely comes from the conflicting set at all. I want a tighter bound for such sets, and it must still never exceed the horizon of any order the planner actually places.

Today the conflict term takes the earliest `not_before` among the members. It adds the sum of each member's smallest interval, minus the largest one, and then adds the shortest cheapest `horizon`. The result is clipped at zero. That is the right shape for one shared resource. It says nothing about where each member's source interval sits on each hub. When two hubs y and z are both received by the same members, one order has to serve both hubs. If v comes after u, v's offset must exceed u's by l_u plus the larger of the two start differences, where l_u is the shorter of u's two source intervals. The current code cannot see that extra gap.

I write the larger of the two differences as their mean plus half the absolute difference of c = s − t. Along any order, the mean part telescopes. The |c| steps sum to at least max c − min c. That gives a closed form I can minimise over members without enumerating orders, which would be exponential. To stay in integers I work doubled. Per pair I track the minimum of 2·not_before + s + t. I also track the sum of lengths less the longest, the range of s − t, and the minimum of 2·horizon − s − t. Then I halve the result. The final term is the max of the old chained value and the best pair. So the new bound can only rise, and each piece is a valid lower bound on its own. For that I need the per-member `not_before` and `horizon` kept in vectors instead of folded into minima straight away.

Members missing either hub are skipped. A pair only counts with at least two members that have both. That also keeps `first` and `last` away from their max sentinel before they are summed. Halving a negative doubled sum truncates toward zero. That stays at or above the true half but never above zero, and the final zero clip covers the rest. The pair loop is quadratic in the hub count, which is probably small given the `CONFLICT_HUBS` cap. I still need to check that `at_hub` exposes `latest_start` and `earliest_end` for the member's latest source on a hub.

A test should build random sets of tiles that each multicast to all others, or to all but one, with random sizes and occasional `not_before` values. It should shuffle the requests many times, place each order with `plan_phase` in order, and require the bound never to exceed the placed horizon. It should also check that a fair share of rounds get their bound from the conflict set rather than a critical tile, so the new term is actually exercised.